When a plain .rtf memo is edited to hold an attached file that is not a picture, and the program is killed before saving, the recovered copy keeps that attachment. Saving the recovered edit back into its document should not write it into the plain .rtf, because the attachment would be lost again. It should be saved whole, the way the main memo's save does it.

Today saveRecoveredEdit takes edit->document() as the target. When documentThere() holds, it writes the recovered copy straight back into that path. The journal now keeps such a copy as a package (a directory) when plain RTF cannot hold the text whole, so a directory copy meant for a file ending in "rtf" would be written into a plain .rtf and drop the attachment. I read documentThere() once into a local `there`. When the copy is a directory, the target is not a directory, and the target's extension is rtf in any case, I retarget to the same stem with ".rtfd" beside it. That mirrors the main memo's save rather than inventing a new naming scheme.

There are edge cases. If that .rtfd already exists, or exists as a dangling symlink, it is another document. If its encoded name is longer than 255 bytes, it can't be created. In both cases I clear `there` so the existing choosePlaceForRecoveredEdit path asks the user. The plain .rtf stays untouched. A test should pin that the package is written with the attachment and the day folder otherwise stays the same.